Several settings dialogs each carry their own copy of the same "digits only" keystroke check for numeric boxes: the access port box, the two "close after" boxes, and the item-count box. The copies should become one shared behaviour so the boxes keep acting alike and fixes land once.

Today frmAccess installs itself as an event filter on txtWWWPort. Its eventFilter routes KeyPress events to txtWWWPort_KeyPress. That handler lets Backspace, Delete, keys that type nothing, and single digits 0 to 9 through. Any other key gets swallowed: it points m_cTextBoxXP at the box and calls ShowDigitsOnlyBalloon. frmEvents has an almost word-for-word copy in closeAfter_KeyPress, and frmProperties has another for txtlNumOfItemsInLast. I plan to move this logic into a small shared DigitsOnly object owned by the line edit, built with the box and the dialog's cTextBoxXP. Then this header drops the eventFilter override, txtWWWPort_KeyPress and the QKeyEvent forward declaration. frmProperties still filters ChkRunAsProc, so its own eventFilter probably has to stay.

Behaviour must not change. Pasted text still gets past the filter, and portAccepted still checks for a port from 1 to 65535 on OK. A test should cover three things: a letter is dropped and the balloon shows on the right box; digits and Backspace still edit the text; arrow keys still move the caret.